When a query refuses to open because its result lacks a declared field, or because a field holds the wrong kind of value, the user sees an English message in the error box, such as "Field 'BHSJE0' not found" or "Type mismatch for field 'SL0000', expecting: Float actual: String". The application's users read Chinese, so these messages mean little to them. Both messages should be in Chinese and should still name the column. The type mismatch should name the expected and actual kinds of value (text, number, integer) in words the user understands.

At present, Query::adopt checks each declared FieldDef against the result's columns. A missing column throws through fieldNotFound, which formats "Field '%1' not found". A column whose type does not bind throws "Type mismatch for field '%1', expecting: %2 actual: %3". The two type names come from typeName, which returns ASCII C strings ("String", "Float", "Integer", "Unknown"), and each one is wrapped in QLatin1String before it goes to arg. These strings go straight through DatabaseError into the error box the user sees, so the only thing wrong is the wording.

I'll rewrite both messages in Chinese. The missing-column one becomes 查询结果中没有字段“%1”. The mismatch becomes 查询结果中字段“%1”的类型不符：应为%2，实为%3. Each keeps the column name so the user, or support, can tell which field failed. Because the type names become Chinese (文本, 数值, 整数, 未知), typeName can no longer return Latin-1 C strings. It has to return QString built with QStringLiteral, and the QLatin1String wrapping goes away, so arg takes three QStrings. I'll keep DatabaseError carrying a std::string made by toStdString. That gives UTF-8, so e.what() should compare equal to the UTF-8 literals the tests use, as long as the test sources are compiled as UTF-8. I'll keep the existing mapping from FieldType to label, with Float shown as 数值, so a float column against an integer field reads 应为整数，实为数值.

The FieldDef header comment quotes the old messages, so it needs updating to the new Chinese forms. Every test that pins the old text must change too. The QueryTest cases cover an unknown field read by name, declared fields missing or mistyped in all three directions, the integer-versus-float case, and openResult. The data module and summary statement tests expect the BHSJE0 message. A window test shows the error, and its expectations probably need a look.

The tests should pin the exact full strings, including the Chinese quotation marks and the full-width colon and comma. They should cover every type label that can appear, which confirms that the kinds are named per case rather than in one fixed order.